The fast path of `uniform_integers` first builds a temporary vector of 64-bit integers, then copies it into a Python list. That doubles memory and work for large outputs. The wanted outcome is the same list, with the same values and the same empty-range error, built directly without the intermediate buffer.

Today `uniform_integers_fill` clears and reserves a `std::vector<std::int64_t>`. It pushes `rmin + i * step` for each of the `count` range values and appends `rmax` if the last value differs. It returns false when the count is zero. The binding then allocates a `py::list` of the vector's size and copies every element across, so every value is stored twice. I will reduce the kernel to `uniform_integers_count`, which keeps the same count arithmetic for positive and negative steps and returns 0 for an empty range. The binding can then compute `last = lo + (count - 1) * step` and size the list as count plus one when `last != hi`. It fills the list with `PyList_New` and `PyLong_FromLongLong`, so the vector and `<vector>` includes go away.

The count formula itself does not change. The care goes into the raw C API. If `PyList_New` returns null, I throw `error_already_set`. If an item allocation fails partway, the list already owns the slots filled so far and `reinterpret_steal` releases them. Tests should pin down several cases: an exact-fit range with no extra `rmax`, a range where `rmax` is appended, a negative step, and an empty range still raising through `empty_range`.